The shape benchmarks compare how save and delete times grow, from N to 4N lines and from a small shop to a large one or a long history, and exit with 1 when a growth goal is missed. They judge only wall time, which includes disk waits shared with whatever else the machine is doing, so a busy disk can fail a goal that the code itself meets. The goals should be judged on the program's own processor time. Wall time should still appear beside it in the final table so disk effects stay visible.

Today each benchmark times its operation by hand. `Save` builds the document outside the timed part and wraps only `document.Save()`. `DeleteDay` makes the shop copy first and wraps only `TDepotDoc::DeletePeriod`. Both pass the wall time to `state.SetIterationTime`. The `Reporter` saves each benchmark's adjusted real time in ms under `run.run_name.str()`. `Checked` divides large by small, compares the result to the goal and prints one ratio per check. Wall time is the only thing measured, so the pass or fail decision carries every disk stall. SQLite commits in these benchmarks wait on the disk, and another process can stretch those waits.

I want a second measurement next to the wall time: the process's processor time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. To avoid repeating the bookkeeping in every benchmark, I'll put one small helper around the operation. It starts both clocks, runs the operation, adds the processor time used to a `cpu_ms` counter and sets the wall time as the iteration time. It returns the operation's boolean so the error handling in the callers stays as it is. The counter holds a running sum, and `kAvgIterations` lets the library turn that sum into a per-iteration average when it reports. Wall time stays the iteration time, so the console output keeps its present meaning. Processor time goes into a counter rather than the library's own CPU column because that column measures the benchmark thread. The process clock also counts any other threads SQLite might use. I still need to check whether it uses any here.

The reporter then stores two values per benchmark, wall and cpu, taking the cpu value from `run.counters`. With repetitions, the median aggregate should carry the median of the counter as well, so the existing rule that the median stands for the benchmark still holds. While I'm here, I'll key the map by `run_name.function_name` instead of `str()`. The full name probably carries suffixes such as the manual-time mark, which the check names don't include. If so, the lookup misses and the check row is silently skipped. That also shows the old comment was wrong: a missing time never made `Checked` return false, it just skipped the row. The new comment will say only what the function actually does.

`Checked` now prints both pairs and both ratios, but decides on processor time alone. I'll write the test as `b.cpu <= goal * a.cpu` rather than dividing, so a zero small time can't cause a division in the decision. One edge case remains. If a run somehow lacks the counter, its cpu value is 0. A large side of 0 then passes against any small time, and a small side of 0 fails against any nonzero large time. Since every benchmark goes through the helper, this shouldn't happen. The printed ratios still divide, and a zero there would only show up as inf or nan in the output. I'll narrow the column widths so the wider row stays readable, and update the header comment of the program to say the goals are judged on processor time.

What is timed stays the same. Building the document and copying the shop remain outside the measured part, as before. Only the single call inside the helper counts, for both clocks. The `Seconds` helper is no longer needed once the new helper computes the wall duration itself.

To check this, I'd confirm that `cpu_ms` appears per benchmark in the console output as an average per iteration, not a running total. Its value should stay at or below the wall time for these mostly single-threaded operations. The final table should find every pair by the plain function name. The exit code should follow the processor-time ratios only, so a deliberately slowed disk can raise the wall ratios without turning a met goal into "missed".